The lint suppressions around the freestanding memset, strlen and the MinGW __main stub still name the cert-dcl37-c and cert-dcl51-cpp checks next to bugprone-reserved-identifier. Each suppression should name only the checks that actually fire, so the comments stay accurate and easy to maintain.

Today memset is wrapped in a NOLINTBEGIN/NOLINTEND pair listing bugprone-reserved-identifier, cert-dcl37-c and readability-identifier-naming. strlen carries the same pair. The MinGW-only __main stub has a NOLINTNEXTLINE that also lists cert-dcl51-cpp. As I understand it, the two cert checks are aliases of bugprone-reserved-identifier, so they report the same reserved-name problem a second time. They probably only appear because the project's clang-tidy setup once enabled the aliases. If the configuration no longer turns them on, or the clang-tidy in use drops or deprecates the aliases, the extra names are noise. They could even trigger warnings about unknown checks.

The fix is to drop the cert names and keep the real check plus readability-identifier-naming. I'm not disabling linting for these definitions wholesale, because a blanket NOLINT would hide unrelated problems in them. Each BEGIN and END pair has to change together, or clang-tidy will complain about an unmatched suppression. I should also grep the project for other cert-dcl37-c or cert-dcl51-cpp mentions, including the .clang-tidy file, and check that the file doesn't still enable those aliases. The test is a clean clang-tidy run over these files with no new diagnostics, including the MinGW build where __main is compiled.